The first-start seeding code carries its own private host class whose only job is to swallow the history regeneration's messages and keep them for a single failure line. The shared recording host already records every message and fixes "now", so this file duplicates it. Seeding should rely on the common recording host instead. The user must still see one joined line when the rebuild fails, and one summary box when it succeeds.

Today seedFirstStart builds a local QuietHost with the caller's now(). It overrides showMessage to append each text to a QStringList and makes processEvents a no-op. When rebuildHistory fails, it joins those strings with a space and passes the result to fail. ui::RecordingHost does the same recording job and also fixes "now". Keeping a second, private copy means two hosts that can drift apart. I'll include ui/RecordingHost.h, drop QuietHost, and construct ui::RecordingHost with host.now(). The comment explaining why the regeneration gets its own host moves to that spot. I'll also widen the RecordingHost header comment so it names out-of-sight work like this alongside tests and benchmarks.

One difference is in what gets recorded. RecordingHost stores Message structs, not bare strings, so on failure I collect each message's text into a list before joining with a space. The joined string should come out the same as before. One thing still needs a look: RecordingHost's event processing ticks enabled timers, while QuietHost's processEvents did nothing. I should check that the regeneration doesn't start timers whose ticks would now change its behaviour. A test should pin down that a failed rebuild reports exactly the regeneration's message texts joined by spaces. It should also check that none of those messages reach the outer host.